The analyzer lacks three things that bench users rely on. The measurement table shows only the two input channels, so when a math trace such as "A+B" is on, there is no way to read its level, frequency or distortion figures. The scope shows only the latest sweep, with no persistence that keeps earlier sweeps visible and no way to clear such a display. There is also no way to store the current spectrum or scope trace of a channel as a reference to compare against later. All three should be available from the window, and the math column should clear when math is off.

Today the controller builds the table from MeasurementColumn(c). It measures channel c and takes its distortion figures, then fills the cells inline. Nothing covers the math trace. The only math state is m_mathTrace, which the scope drawing uses. To give math its own column without copying the formatting, I'll move the cell building into a private Column(measurements, distortion, spectrum, channel, carried) helper. MeasurementColumn then passes its channel's analyzer, or null when the channel isn't carried or has no spectrum yet. MathMeasurementColumn passes the model's math analyzer.

For the math column I combine the newest second of both channels from the sample history. That is rate samples, capped by what is held. The result is measured in channel 0's unit, because that is the scale the math trace is drawn on. A sum can reach twice full scale, so the clip threshold is infinite and the clipping row shows a dash instead of a false alarm. The column comes back empty in several cases: math off, fewer than two channels, an empty history, or a failed copy. The spectrum rows are used only when the model's math spectrum matches the current math setting and has data. Otherwise a stale spectrum from another operation would leak in. The scratch buffers m_mathA, m_mathB and m_mathSamples are mutable and only grow, the same way as m_mathTrace, so a table refresh doesn't allocate. MathName gives the window a label, and an empty name tells it to hide the column.

Persistence lives in the controller as a Persistence member. FollowPersistence(p) is called right after FillScopePlot. It should add a sweep only when a new trace arrived, not on every repaint, so I count taken traces in m_traceSerial and compare. ClearPersistence resets it, and the window adds a Scope menu action for that. References go into a ReferenceTraces member that both plots draw. StoreReference takes a kind, a channel and a name, and returns false when no data exists yet or all four slots are taken. The window's References menu, and saving and loading to a file, sit elsewhere.

Tests should cover several cases. The math column is empty without math or with one channel. A math sum above full scale doesn't flag clipping. The math column's spectrum rows are dashes when the math spectrum belongs to a different operation. Repainting without a new trace doesn't add a persistence sweep. StoreReference fails once the four slots are full or before any data arrives.